The grids of a parameter process form have three gaps. A process's main grid always sits on a tab called "Dados", whatever the process says its grid should be called. Keys pressed in a grid never reach the process, so a process cannot handle Enter itself. For example, the unit-production setup should move along the typed-figure column on Enter. Row styles set by the process, such as green for rows waiting to be saved, should show in the form. The tab should carry the process's grid caption, and a key handled by the process should act on the row the user is on.

Today `TnFrmPowerParam::Atualizar` creates the main grid page with a hard-coded "Dados" caption and ignores the `CaptionGrid` the data module carries. So the unit-production process, which wants "Configurar Unidades Produzidas por Mês", shows the generic label. `CriarGrade` hooks the model to the view's current column. Nothing there passes key presses back to the `TnModeloGrid`, so a handler such as `AoTeclar` on the grid model would never fire from the desktop form.

The caption part is simple: pass `tab->CaptionGrid` to `garantir` instead of the literal. For keys, I install an event filter on each `QTableView`. I prefer this over subclassing the view because `CriarGrade` builds plain views, and a filter owned by the view keeps its lifetime tied to it. The filter acts only on `KeyPress` and only when `AoTeclar` is set, so other grids behave exactly as before. The handler reads the dataset, and the dataset cursor may not match the view's current cell. So before calling the handler I move the model to `currentIndex().row()` with `IrParaLinha`, and only when that index is valid. The handler's return value decides whether the view still sees the key. An exception from the handler has to go to `Ndialogs::TratarExcecao` and must not escape into Qt's event loop. In that case I consume the key.

On the data module side, the unit-production class sets its caption and wires `nDBGrid.AoTeclar` to `nDBGridKeyDown`. That function takes only Return or Enter, only while `Pesquisa` is on, and only on the typed-figure column. Shift alone means backwards, and the keypad modifier is ignored. Everything else is left to the grid.

For the form test I give the test module a custom `CaptionGrid` and check the tab text. I set `EstiloLinha` to flag one row and check that the changed row gets the green foreground while a normal row has none. Then I put the view on the second row and move the dataset to `First()`. Sending Shift+Return must reach the handler exactly once, with the second row's code. That proves the cursor follows the view and not the dataset's prior position.